The BMP test fixture that builds header bytes, the bitmap code, the demo media encoders and the animation script encoder each carry their own little-endian put helpers. The fixture pokes values at hand-counted offsets into a pre-sized zero block, which is hard to read against the header layout. I want one shared way to write little-endian integers used everywhere, and fixture headers that read as the header itself, field by field. The bytes produced, including for truncated or oversized blocks, must stay exactly as they are now.

Today BmpFields::Bytes allocates a zero-filled string of size, or SoundSize() when size is zero. It copies up to two magic bytes, then uses local put32 and put16 lambdas to write the file size, pixelOffset, headerSize, width, height, planes, bitCount, compression and coloursUsed at fixed offsets from 2 to 46. Each write is clipped at the block's end so that short, deliberately broken blocks still work. The reserved word, image size, resolution and important-colours fields are zero only because the block starts zeroed. The offsets also repeat what the production Create code does with its own store helpers.

I'll build the two headers in order with the shared AppendU32LE, AppendI32LE and AppendU16LE, writing the reserved, resolution and important-colours fields as explicit zeros. Then I resize to blockSize, which cuts or pads with zeros. The sums come to 54 bytes, and the field positions match the old offsets. Resizing reproduces the old clipping for short blocks and the zero padding for long ones. Writing width and height as signed values gives the same bytes as the old uint32 cast, including negative, top-down heights. The pixel-filling loop that follows is unchanged and still starts at pixelOffset.

Other callers should move to the same helpers: Bitmap::Create with the Store variants, the demo BMP and WAVE encoders, the animation script encoder, and the Create test's expected block. Tests must pin the bytes: Create's output per depth should still equal a header built field by field with the 16-bpp masks. Fixtures with truncated or oversized blocks should give the same parse results as before.